The program writes campaign guide files and mission files, but it cannot open either kind again. It cannot tell which kind a file is, and it cannot read one back into settings for further editing. Loading an existing campaign guide should give back the title, header, intro text, missions and their sequential setting. Saving it unchanged should reproduce the file byte for byte. A file should count as a mission or a campaign guide by its content alone. Writing and reading must agree on every fixed marker in these files, so that reading never drifts from what the writer produces.

Today `BuildCampaignLines` and its helpers write every fixed piece of campaign syntax as an inline literal. These are the `[Overview]` section header, the `<background="nsstart">` line, the `<p>` that opens the intro text and the closing `$Button=Back,Tell,Campaign`. The mission lines hold more: `$Checked=` followed by the one-based index, `,MissionBegin,` between title and name, the completion flag written as `{Done` + name + `}`, and `1` for a mission that is always available. A reader has to recognise exactly these strings, and so does file-kind detection, which looks for the overview header on a line of its own. If the reader kept its own copies, one edit on either side would quietly break the round trip.

So I am moving these markers into a campaign format header that the writer, the reader and the detector all include, and I am doing the same for the mission writer's section headers and buttons. I am not making the reader reuse writer functions such as `MissionLine`. Parsing needs the pieces on their own, to match prefixes and split fields, not whole composed lines. The parts that carry user text stay composed in place: the `title = "…"` line, `<h2>` around `CampaignHeader`, and the plain "," separators. The constants are probably string views. `std::string::append` and `emplace_back` into the line vector both accept those, so the output should not change by a single byte. The size estimate in `MissionLine`'s `reserve` is only a hint and can stay as it is.

A test should pin down that the worked example campaign reads back with nothing reported as not kept. It should also pin down that writing the read settings gives the same bytes as the original. For missions, the default, worked-example and fully populated cases should each keep their line counts and round-trip exactly.